In the tree report, a file that counts as equal only under the comparison options can sit inside a folder that is plainly equal. The page first gets only the entries that are not equal, and the equal ones arrive after the script. So such a file reaches the page before the folder that holds it, and the tree cannot place it until the rest has loaded. Every entry the page has at first should come with the folders above it, so the first tree is whole. The later block should carry only what was truly left out.

Today WriteEntries goes through the entries in path order and skips every entry whose status is EntryStatus::Equal. Each entry it keeps carries AppendDetails and its index among all entries. It also writes an "equal" count, which is every Equal entry. WriteEqualEntries then writes exactly those Equal entries, by name and kinds, into the block the markup places after the script. The rule is "Equal or not", applied to each entry on its own, and that is the cause. A file with EqualUnderOptions status is not Equal, so it goes in the first block. Its folder can be Equal and so lands in the later block. The page then holds a child whose parent it has not been told about yet.

I want to decide, once, which entries go first: every non-Equal entry and every folder above one. Both writers and the count will then use that one answer. I'll compute it as a vector of bools beside numbers in WriteTreeReport and pass it to both writers. Then the first block and the later block are exact complements, and the count cannot drift from what was written. I could have the page script invent missing parent folders instead. But the script does not know the kinds, or the index in path order that each entry carries, and it would need the same fix-up wherever entries arrive. Making the server send the folder costs very little.

Because path order puts a folder right before everything under it, one pass with a stack of ancestor indices is enough. For each entry I pop the stack until its top is a true ancestor. The prefix test must require a '/' right after the ancestor's length, or "eq" would pass for the parent of "eqx". For a non-Equal entry I mark it and walk up the stack, stopping at the first ancestor that is already marked, since everything above that one was marked with it. That keeps the work linear in practice. A top-level entry simply finds the stack empty.

An Equal folder that now goes first must not pretend to have differences. It gets null where the details stand and keeps its index, so the script can still tell it is equal from its status. The count changes meaning: it is no longer "equal entries" but "entries still to come". I'll rename the key to "later", count the false places in the vector, and rename the writer and the markup placeholder from "equal" to "later". That also means the markup's element id and the tree script's reading of that key and block need the same rename. Those files still need a look, so they agree with the new names and accept null details.

Everything in the later block is still an Equal entry, because every non-Equal entry is marked. So the later writer keeps writing names and kinds only. The comments should say that the first block holds the non-equal entries plus their folders.

A test should build an Equal folder holding an EqualUnderOptions file. It should check that the folder's row, with "dd", null details and its own index, stands before the script. It should check that the later block holds only the other Equal file. It should check that the existing count expectation now reads "later". The ordering checks for the first file's data, the later block, the other files and the counts should still hold with both held-byte limits.